In the compressed-PDF export dialog, changing the size limit only re-picks from the estimates of the last fit. That run may have stopped at its own choice, so a different limit can get a wrong answer. The estimate also ignores whether a level keeps the document's text, and an encrypted file gives no warning. The dialog should stay accurate as the limit changes and report these cases honestly.

Right now the limit spin box's valueChanged handler calls chooseFitFromCache(true) whenever m_estimateCacheReady is set. The cache comes from a worker run aimed at one target, and the worker can stop as soon as it finds a match. Its estimates then answer only limits up to the target it ran for. Because the dialog keeps no record of this, it trusts the cache for any limit. I'll track whether the run was complete (m_estimateComplete), which target it measured (m_estimateTargetBytes, copied from m_fitTargetBytes when the run finishes) and whether it matched (m_estimateRunMatched). When the cache can't answer a new limit, a single-shot QTimer (m_refitTimer, with a pause after typing) starts the worker again. This means a fresh run waits until the user stops typing rather than starting on every keystroke.

Each cached estimate also carries keepsText. fitResultText gets a keepsText parameter, and a documentHasText() helper reports whether any estimate from the last fit kept text. Both let the wording reflect whether the text layer survives. I'll store an m_encrypted flag once so the fine-settings hint can warn that an encrypted file is copied without compression. Tests should cover three things: a partial run followed by a higher limit triggers a refit, a lower limit is answered from the cache, and the encrypted hint appears when rasterize is off.